The work-origin button in the axis values frame draws its "work-part-zero" icon right up against the value field it borders, so the icon appears to touch the field. The icon needs some breathing room from that field so the button reads as separate and looks tidy.

In the TAxisValuesFrame constructor, FWorkOriginButton gets the shared SVG image collection, the same "work-part-zero" image for its enabled and disabled states, and starts disabled. Nothing sets how far the icon is inset from the button's edge. With a button width of 64 and the value field next to it, the icon sits flush against the field's border. I don't want to widen kButtonWidth or change the layout spacing. That would move the whole column and still leave the icon placed against the edge. The inset belongs to the button itself, so I'll give the image button an inner-offset setter and call it here with a named constant of 8 next to the other sizing constants.

If the image button class has no such setter yet, I have to add one there. It must store a double and apply it when the image rectangle is computed. I also need to check that an offset of 8 inside a 64-wide button still leaves a sensibly sized icon. A test should check that the icon rectangle is inset by the offset and that the default offset leaves other buttons unchanged.